The day's report gives no sign when its first moment comes only from the shadow phone's start-up. A booted phone that has not yet scheduled a meeting looks as if it already acted. Such moments should be marked in the report data and in the text, saying the real phone does this at its next pass.

Today, TodayRecorder::endLaunch compares what was applied before and after the shadow's start-up. A profile that was already on goes into appliedAtStart. A profile the start-up newly applies, or one that was on with nothing keeping it on, becomes an ordinary moment. The moment carries no mark that it came from start-up, so the "moments" entries read as if the real phone acted at that time. In fact, the real phone does it at its next pass, which may be later. I'll add an atStart bool on Moment. It is set to !before for the applied case and to true for the "start" revert. momentDictionary emits it, and momentText appends ", as a pass of the scheduler now would" to applied moments that carry it. A separate action kind would break consumers of "action", so a flag is the narrower choice.

appliedAtStart entries are built from moments, so "atStart" has to be erased there along with time, action and endTone. The header comment describing the "moments" keys needs the new field explained. A test should boot, add a meeting that is already under way, and check that the first moment has atStart true with the suffixed text and that the next moment has it false. It should also check that advancing the clock does eventually apply the profile.